The waveform and spectrum displays each keep their own identical private helper for blending a colour over a pixel by a fractional coverage. These should share one definition, so that anti-aliased edges render the same way in both graphs and a fix needs making only once.

Today the waveform graph's source defines a templated `cover` in an anonymous namespace. It clamps coverage to 0..1, scales it to 0..255 and rounds. If the amount reaches 255 and the colour is fully opaque, it calls `pixel.set`. Otherwise, for any nonzero amount, it calls `pixel.blend`. The spectrum graph carries a byte-for-byte copy. Two copies can drift apart, and a later tweak to the rounding or the opaque shortcut would make the two displays look subtly different.

I am moving the helper into a shared header included by both graphs and deleting both local copies. It has to stay a template over the pixel type, because the callers pass whichever pixel format the bitmap holds. It also stays `inline` and `noexcept`; being an inline template, not `noexcept`, is what makes including the header in several files fine. In the waveform file the anonymous namespace still holds `fillEnvelope`, so only the helper leaves it. In the spectrum file the whole namespace goes. I still need to check that the helper lives in a namespace where both call sites resolve the unqualified `cover`. A test should check three cases: zero or negative coverage leaves the pixel untouched, full coverage with an opaque colour overwrites it, and partial coverage or a translucent colour blends.